Today the main window builds every page of every group at start, although most of them are never opened in a session. Start-up pays for all of them, and the first-start window size grows to fit the widest page anywhere, even one the user never sees. A page should instead be built the first time its tab shows, or the first time other code looks it up by class. The page list has to keep its order and indices, lookups by class must still find the right page, and freeing the list must free whatever was built.

Right now the page list holds only finished pages. Count, Items and ItemIndex all read a plain list of TPage pointers. A tabbed group page takes ready-made pages in AddTabItem. TPageClass is a bare function pointer that creates a page, and TfmMain::CreatePages calls it for every entry, sets the owner and adds the tab. So the whole table gets built up front. The tests in this file do the same: they new up TFixturePage objects and hand them to the group.

The need is lazy building, and the hard part is lookup by class. PageByClass walks the list for the first page of a class or a subclass. If the tabbed page alone built its tabs on demand, the list would not know a page existed until it was shown, and a caller asking by class would get nothing. I need each slot in the list to know its class before the page exists. That is why the page class becomes a pair: a QMetaObject to match against, and a creator. The list then takes pending slots, each with a class and a maker. Asking for a slot builds its page once and reports it through an owner callback. That callback is where the main window can initialise the page, set its defaults, reload its stored values and hold its buttons if the driver is busy. Those steps probably ran for every page at start until now.

The group page still has to create the page widget in its own sheet. So it keeps entries rather than pages, and it gets a source that maps a tab to a list position. The pending maker in the list calls back into the group to build that tab. This way a page is made in exactly one place, whichever side asks first. There also has to be a way to peek at a slot without building it, both for tests and for code like InitializePages, which should skip pages that are not there yet.

Several edge cases need care. A page already made earlier in the order must win a class lookup without building anything. A later pending slot of a matching class must not be built by that lookup. Asking twice must build once. Deleting a made page must drop its slot, so the count falls and later pages move up, just as deleting a loose page does now. Freeing the list frees only pages that were made; a tab never shown has nothing to free. On a tab change, the old page must still get its UpdateObject before the new page is built. The new page should then get its caption as window title and one UpdatePage.

The tests here need reshaping. The group tests now add entries built with PageClass and read pages through Page and PageAt, since adding tabs no longer creates any page. The teardown test should register the group's tabs as pending slots. Its first tab should be made through the list, so that the list owns it and it is freed with its group. The second tab is never made.

A new test should pin down the list on its own. Put one made page and two pending derived slots in the list. Check that the count covers all three and that peeking returns null. Check that a lookup by the base class returns the made page and builds nothing. Check that a lookup by the derived class builds "first" once and that the callback reports it at index 1. Check that asking by index builds "second". Finally, delete "first" and confirm that the count drops and "second" moves up.